The open diary picture reads as flat. The two pages are just two rectangles meeting at a hard line, with nothing around them on the desk. It should look like a real open book, with the pages curving down into the spine, and a few small things lying beside it: a pencil and the drumstick hairpin she gave him. The scene's meaning depends on those details.

Right now diary_pages speckles the background and draws the left page at x 40 and the right page at x 200, each 160 wide and spanning y 24 to 251. It then draws one spine line at x 200 and the ruled lines. Nothing between the two page colours gives them depth. To fake the curve, I'll draw a band of vertical lines on each side of the spine, 14 per side. Each line mixes its page colour toward a warm brown with kit::mix, and the mix grows away from the centre, peaking at 0.35 so the paper never turns dark. I'll use plain lines instead of a gradient fill so this stays within the canvas calls the file already uses. The shading has to go before the spine line and the rulings so they stay crisp on top.

For the desk objects I'll use thick_line and ellipse. The pencil is a yellow shaft, then a wood tip, then a dark point. The hairpin is a brown stick with a round bead at its end. Both sit at y 255 to 264, which is below the page bottom at 251, so they don't cover the writing. A picture test or golden image for this scene probably needs updating, which still needs a look. Any check should pin one pixel near x 199 as darker than one mid-page, and one pixel on the pencil below the pages.